The quest run that starts a new quest has its own private steps for getting there: main menu, declining the hard quest offered to veterans, paging through the story, and reaching level 1 with an idle board. Other quest runs need the same opening and would have to copy it. Make that opening a shared step any quest run can use, with no change in behaviour.

Right now NewQuestIntoLevelOne sits in an anonymous namespace in one quest run's file. It adds three steps. The first clicks Quest on the MainMenu form. The second answers No to the kMessageTryHard message box. The third waits and clicks the game every tenth tick while the level intro shows its story pages (kStateLevelIntro, LevelIntroPhase::IntroPagesShown, the Intro form). It finishes when level 1 is being played and the board is idle, and saves a shot named after the prefix. The shared quest_run file already holds Playing and ContinueSavedQuest, so it is the obvious home. I will move the function there unchanged rather than have a second file copy it, since copies would drift.

The function moves out of the anonymous namespace into quest_run, gets a declaration and comment in the shared header, and the header's opening comment is updated to list it. The shared source now uses g.PhaseIs with LevelIntroPhase, so it needs game/GamePhases.h included. The lambda captures h by reference, which is fine because the harness outlives the script. The old caller should resolve to quest_run::NewQuestIntoLevelOne without edits, but that needs a check. The existing quest run tests should still reach level 1 and produce the same screenshot. That is what pins the move down.